Starting the program is slower than it should be. Before the main menu's first paint, the largest single cost is decoding one of the texture pictures (the light paper, the grey paper, the stone). The generator writes them through Qt's PNG writer, which filters the rows. Undoing those filters, Paeth especially, is expensive on load, and on a fine grain the filters do not make the files smaller anyway. The textures should be generated so that reading them is cheap. A test should guard this, so that a later regeneration through the usual writer does not quietly bring the cost back.

The picture generator collects every picture as a name plus a QImage and saves each with `picture.image.save(path, "PNG")`. That puts all of them through Qt's PNG writer, which chooses row filters as it pleases. For icons and buttons this is fine. The three textures from `lightPaper()`, `greyPaper()` and `stone()` are different: they are large, opaque and noisy. The reader has to reverse a filter on every row, and Paeth's predictor costs the most. Because the main menu reads one of these before it first paints, that work lands right on the start path.

Qt's writer gives me no way to turn filtering off, so I have to write the PNG myself. That is not much code. The file is the signature, an IHDR chunk with 8 bits, colour type 2 for RGB, deflate, filter method 0 and no interlace, then a pHYs chunk so the density Qt would have recorded is kept. After that comes one IDAT chunk and IEND. Each chunk is a big-endian length, the type, the data, and a CRC-32 over type plus data. I compute the CRC bitwise with the reflected polynomial 0xEDB88320. That is slow in general, but these are three files at build time. For the pixel data I convert to `Format_RGB888` and put a zero filter byte in front of each scanline. I copy exactly width×3 bytes, because constScanLine rows can carry padding.

For compression, `qCompress` already produces a zlib stream, but it puts a four-byte size before it. I drop those four bytes with `mid(4)` and what remains is a valid IDAT payload. I use level 9, since encoding time here does not matter.

I mark which pictures take this path with a `bool unfiltered = false` field on Picture, so every existing brace initialiser stays correct and only the three textures set it. In the save loop I pick between the new writer and `image.save` and fold both into one success flag. The "cannot write" message and the early return stay as they are. This relies on the `writeFile` helper taking a path and bytes and returning a bool; that still needs a check. Converting to RGB888 drops alpha. The textures are opaque, so that is acceptable, but the flag must never be set on a picture that has transparency.

I considered telling the reader the format to skip plugin probing. I am leaving assetPicture alone, because the style's own pictures would then pay that cost later, on another screen's first show. That trade-off is worth writing down in a comment there.

The test reads each texture from the `:/assets/` resources and walks the chunks from offset 8, gathering every IDAT. It inflates them by putting the expected size in front and calling `qUncompress`. It then checks that the length equals (1 + width×3) × height and that every row's leading filter byte is zero. This uses the known sizes 746×650, 756×512 and 640×400. The length check also catches an image that is no longer 8-bit RGB. The test's main purpose is to catch someone regenerating these files with an ordinary writer, which would filter the rows again.